Saving an entry in the registration register shows its own message boxes. When a save is refused (an invalid event, a duplicate entry, or an error from the database engine), the warning or error goes straight to the user through the shared message channel, and the caller only learns that the save did not succeed. This makes it hard for the window to decide how and when to show the outcome, and hard to test without capturing dialogs. The save should report its outcome, including every message and its severity, back to the caller and show nothing itself.

Today `EvidencePrihlasek::uloz` returns a result that carries `ulozeno` and `pole`, the field the caller should focus. Any message produced along the way is pushed to `Zpravy`. The tests confirm this by capturing it with `ZachytZpravy`: a bad event gives one `Varovani` record, a duplicate gives `TextyPrihlasky::Duplicita`, and an engine failure gives a single message beginning with the mode-dependent sentence. The caller gets only `ulozeno` and `pole` and never sees the text.

The same pattern is being removed elsewhere. `Editace::ProvedUlozeni` now returns a `VysledekOperace` in place of a bool. `Losovani::RozlosujZavod` returns one in place of its own enum. Template creation returns a `Zalozeni` with a `vysledek`, and the window displays it through `Zpravy::ukaz`. Registration saving should follow suit, so I add a `vysledek` of type `VysledekOperace` to the save result. It holds the messages through `hlaseni()`, each with a `podani` such as `Varovani`, and the texts through `texty()`. The window then shows it when it chooses. I keep `ulozeno` and `pole` so existing callers still work.

Inside `uloz`, each branch that used to call into `Zpravy` now adds to the result instead. That covers the event check, the duplicate check in both adding and correcting, and the engine failure. The engine path is the easy one: `ProvedUlozeni` already returns a `VysledekOperace`, so I pass its messages and failure state on rather than discarding them. Whatever window calls `uloz` also needs a look, since it must now display `v.vysledek` itself. Otherwise a refusal would go silent for the user.

One edge case matters. A successful save should leave `hlaseni()` empty, not carry leftover or informational entries. In the non-duplicate case the test expects an empty list. For an engine failure I still expect exactly one message, with the full text unchanged: the mode sentence at the start, the engine text ("tabulka zamcena") in the middle, and the closing advice to contact the authors at the end.

The tests should pin down several things. In `chybnaUdalost`, the message text and its `Varovani` severity now live on `v.vysledek`, not on the captured channel. In `duplicita` and `opravaNaCiziPrihlaskuJeDuplicita`, the duplicate text is in the result and the row is not stored or overwritten. In `chybaStrojeSeOhlasi`, `selhalo()` is true, there is one `Varovani` message, and its text is formatted as before. Every one of these tests also checks that `ZachytZpravy` recorded nothing, so no dialog slips through during the save.